When a zero-length song is played, and its end notification starts it playing again, the sequencer spins endlessly within a single clock step instead of advancing. A looped song of no length should end once per clock step, so the headless clock can move on.

Right now SequencerPlay stamps startedAt, sets playing, and then calls MidiCatchUp at once, so a song already at its end finishes again immediately. MidiCatchUp marks the song stopped and fires the notification when PositionNow() is at or past s.length. For a song of length zero, that is true the moment it starts. If the notify handler calls SequencerPlay again to loop, it re-enters MidiCatchUp within the same NowMicros() value and never returns. The cause is that an end can land on the same instant as the start.

My fix is to make MidiCatchUp refuse to end a song while headless::NowMicros() still equals s.startedAt, and to drop the eager call from SequencerPlay. I keep the end-of-song logic in one place rather than adding a reentrancy flag. Songs with positive length are probably unaffected, since PositionNow() must advance past zero first. A test should pin down that looping a zero-length song from its notification produces exactly one end per clock step.